The packed lower-triangle helpers (packed_size, packed_index, pair_at) live under the cluster component, but they describe the storage layout of the proximity records. Other parts of the project probably need the same layout without depending on the clustering code. The helpers should live with the records code, in the records namespace, and every caller in the clustering code and its tests should reach them there. The Lance–Williams distance and update, the minimum search, the agglomeration and their tests must behave exactly as they do now. Only where the helpers live should change.

Right now this file includes "cluster/packed.hpp" and calls pair_at, packed_size and packed_index without qualification. Those names resolve because the file is inside namespace metclust::cluster. LWDIST reads d(I,K), d(J,K) and d(I,J) through pair_at. LWUPD checks PII against packed_size(N), reads dij through packed_index(I,J), and then, for each active K other than I and J, overwrites (I,K) from itself and (J,K). The problem is that the helpers belong to cluster even though they only describe the packed proximity layout. That layout belongs with the records, and code outside clustering should not have to include cluster headers to index a segment.

I'm moving the header to records/packed.hpp, in namespace metclust::records. That means each use in this file needs an explicit records:: qualifier. A using-declaration or a cluster-side alias would save typing, but it would also hide where the layout comes from and keep cluster as an implied owner. Explicit qualification keeps every call site clear, and since the call sites are few it costs little. While reordering the includes I keep them alphabetical, with the records header after the cluster ones. I'm not changing any arithmetic, bound or error message, so the out_of_range check, the require_length messages and the per-K coefficient recomputation all stay the same.

The same change has to reach every other user. The minimum search and AGGLOM need the same qualifiers, and the tests that build matrices with packed_size and pair_at<double> need them too. I still need to check whether anything else includes the old cluster header; if a file is missed, the build fails. The existing tests should pass unchanged apart from the qualifiers. The useful one is the five-location furthest-neighbour sweep. It checks that only pairs of I with active groups are rewritten, and that pins down that packed_index still maps (a,b) the same way from its new home.